The test fixture starts GC communications in two places, with the steps in a different order in each. Initial setup assigns the default GC method only after the channel has started, so the first start can see a stale or empty method. Both paths should start the GC identically.

Right now SetUp calls scriptGCStart, asserts StartGCComms returns 1, sets hostChannel, and only then assigns gcMethod from defaultGCMethod. The re-creation helper, which resets the line and clears boxes, does something else. It assigns gcMethod first, scripts the start, creates a fresh CHP6890SerialComms and then starts it. So the first connection in every test runs without the default method in place, while a reconnect runs with it. There is also a gcMethod vector declared on the scripted host class next to boxes and statusTexts. It probably duplicates or shadows the one the fixture assigns, so it is unclear which copy the channel reads.

I'll move the shared sequence into one startGC helper: set gcMethod, script the start, assert StartGCComms returns 1, and record hostChannel. SetUp and the reset path both call it. The reset path builds the new channel before calling it, and scripting the start after that looks harmless, because the line is replaced first. I'll also drop the extra gcMethod member so only one copy exists. Any code that referred to that member still needs a check. Existing tests that depend on the first start seeing the default method should now pass the same way before and after a reconnect.